Looking up the current invoice number recounts the numbers already used every time. Its cost seems to follow the whole payment history rather than the books still open. A busy site builds up thousands of payments under numbers from books long used up, so every look-up gets slower. The recount should do about the same work after years of payments as on a fresh database, and still give the same next number.

tariffs::refresh_current_invoice_number returns an InvoiceRecount whose current field is the next free number in the open book. In the fixture, with book 001–100, bills on 001 to 003 and a prepayment on 004, it should give 005. My guess is that the statements behind it reach 总收费 in a way that can't stop at the open book's numbers. Perhaps they apply an expression to 发票号, or they read every row flagged 标志 and filter afterwards. The cost then grows with the table. I'll confirm with a query plan before I change anything. The intended fix is to limit the look-up to the open books' number range, so an index on 发票号 can answer it.

A timing test would be flaky. An EXPLAIN QUERY PLAN check, like the one for the log page, covers only one statement, and the recount may run several. So I'll count SQLite VM steps through sqlite3_progress_handler on the main connection's handle for the whole call. I'll run it once on the small fixture, then add 2000 payments under a different 户号 with numbers printf('9%06d', i), outside the open book, and run it again. The second count must stay below one and a half times the first. That margin leaves room for a deeper index. A scan of 2000 extra rows would go far past it. Both runs must still return 005, so the faster path can't change the answer.

The edge case I care about is numbers stored as text with leading zeros. The long numbers starting with 9 must not fall into the book's 001–100 range under text comparison, and a real number in the open book must not drop out of it. The used-up-book tests in the same suite should still pass unchanged.